Every master-data editor (custom patterns, vaccine patterns, vaccine kinds, users, patients) repeats the same write boilerplate by hand: open a transaction, run the statements, commit, and on any exception show a warning titled for that screen with a fixed failure message, then report failure. The copies are slowly drifting, and any change to how failed writes are handled has to be made in many places. I want all these writes to share one path for transaction and failure handling. What users see must not change: the same warning texts, all-or-nothing writes, and the same return values.

Today each write in the custom pattern code wraps its statements in a try block. It builds a db::Transaction on db_, runs the DELETE/INSERT statements, and calls tx.commit(). On std::exception it calls prompter_.message with MsgKind::Warning, kTitle and a fixed text, then returns false or std::nullopt. Func_Update, CustomPatternList::remove and CustomPatternList::copy each do this with their own message: "作成に失敗しました。", "削除に失敗しました。" and "コピーに失敗しました。". The vaccine pattern, vaccine kind, user and patient masters repeat the same shape nearly word for word.

I'll pull that shape into a small shared helper in masters/MasterWrite.h. It takes the db, the prompter, the title, the failure text and a callable body. It opens the transaction, runs the body, commits and returns true. On std::exception it shows the warning and returns false. It should catch exactly what the old blocks caught, no more and no less. I prefer a callable to a macro or a base class. The masters don't share a base, and each already holds db_ and prompter_, so passing them in keeps the helper free-standing and easy to test.

A body can't return a value through the helper, so results that used to come out of the try block now come out through captures. In Func_Update I copy dyno_ into a local before the call. The body works on that local, presumably assigning a fresh number when it is zero. dyno_ is updated only when the helper reports success. That matches the old code, where the assignment sat after tx.commit() and so never ran on failure. In copy, dyno starts at 0 outside the call, and Func_NewDYNO is still called inside the body, so the new number is taken within the same transaction as the inserts. On failure I return std::nullopt and never hand out the half-assigned value. The confirmation prompts in remove and copy stay outside the helper and still come first, so declining still returns early without opening a transaction.

The other masters need the same treatment. In PatternMaster::Proc_Update the "登録しました。" success message must stay after the write and show only on success. That means it checks the helper's result instead of being folded into the body. The remove and save paths that just returned true or false can return the helper's result directly. Each file needs the new include.

A few edge cases matter. The lambdas capture by reference, and that is fine because the helper calls them synchronously. An exception thrown by commit itself has to be caught as well, as it was inside the old try. The transaction object should roll back on destruction, as before, when the body throws. I also need to keep each call site's exact failure text, because those strings are what users see.

Tests should use a failing db and a recording prompter. For each operation they should check that a thrown statement produces exactly one Warning with kTitle and the expected text, and that the method returns false or nullopt. They should check that Func_Update leaves dyno_ unchanged on failure and updates it on success. They should check that copy returns the newly allocated number on success and that nothing stays committed after a mid-body failure. Finally, Proc_Update should show the success message only when the write succeeds.